The report layout remembers the texts it has wrapped and measured: their lines, line counts and word widths. Nothing limits how much it keeps, so a long report with many distinct values keeps growing in memory for as long as it is laid out. These memories should stay within fixed bounds, and after forgetting they must still answer each text with its own lines and widths. Restarting a row cursor must also clear what the layout learnt of the row it stood on. Finally, the long-text check should accept a value that is shown whole but spread across a cell's lines.

Today the layout caches per text: the wrapped lines and line count of each cell text, and the widths of words so that whole texts need not be measured again. These caches are unbounded. A walk over a long report with mostly distinct notes adds an entry for every text, and each later walk that draws pages adds more. The wrapping and measuring code also sits together with the layout header. I am moving WrapText, WidestUnbreakable and their helpers into a wrapping unit of their own. The caches go into a small cache header that both the layout and the tests can include.

The bound I want is simple. A cache holds at most its limit, and when a new key arrives at a full cache it forgets everything and starts again. I choose that over least-recently-used eviction. The texts a report repeats come back quickly and are cheaply relearnt, and a clear-all keeps lookups as light as the current hashed maps, with no bookkeeping per hit. The risk is correctness, not memory. After a clear, a key must never be answered with another key's value, for example through a stale index or a pointer kept across the clear. So the cache exposes Find returning the stored key and value, and a test walks 250 keys twice through a cache of 100. It checks that the size never exceeds the limit, that each key finds itself with its own value, and that an early key is gone after the cache fills.

The layout then keeps its wrapped texts up to one limit and its word widths up to another. I give these limits names, WrappedTextsKept and MeasuredTextsKept, so that tests can exceed them. The main test builds rows by recursive SQL. Every other row is one of 500 recurring notes, and the rest are seen once. There are more texts than the layout keeps, each ending in its own three-letter word, so a mix-up between entries would show up as different lines. Over two walks it checks that a cell's line count and lines, read from the cursor and from a whole row, equal plain WrapText at that width. It also checks that the layout's total kept entries stay within five times the wrapped limit, and that word widths stay within their limit while still matching horizontalAdvance exactly.

A column measured from stored texts has to fit the same as one measured from whole rows, in both walks. If a forgotten stored-text bound were taken from the wrong entry, the fitted widths would differ. Placing the note beside a wide second column makes its width depend on its texts.

Restarting a cursor is a separate hole. The layout remembers the row the cursor last stood on, its text and its stored text's bound, so it can skip repeated work. After Restart the cursor points at no row, yet the layout could still take that memory for whatever row comes next. The test measures a long note, restarts, and asks for the line count while the cursor stands on no row, with an empty row. It must be one line and not the earlier note's count. Probably the cursor needs a generation or position that the layout compares against.

Lastly, the long-text company check compared each expected value against the shown texts exactly. A value can now legitimately span lines of its cell, and in rare cases it breaks within a word, so joining lines adds or loses spaces. I will compare with spaces removed on both sides. That still requires the value to be shown whole, but not necessarily on one line.